The compiler rejects or mishandles programs that are long rather than deep. A long `else if` chain counts as nesting and hits the fixed nesting limit. Long call chains such as `f()()()` or `a.b().c()...` take new registers at every link and can run out. The parser and the code generator each enforce their own fixed depth, and the two do not agree. When the generator itself fails, the reported line and column are where the lexer stopped, which is not the construct at fault. Nesting should be limited only by what compilation can actually afford. Chains of any length should compile, and errors should point at the right place.

Today the parser guards `Statement`, `Expression` and `PrefixedExpr` with a counter capped at 200. The generator guards `Ex` and `St` with its own counter capped at 500, because postfix chains come out of the parser flat but the generator recurses into them. The parser side is being moved onto a stack check (`CheckStack`). That check is probably a measure of the remaining native stack rather than a count. I want the generator to stop for the same reason. So `Depth` should throw "too many nested expressions or statements" when `_p->_stack.Exhausted()` reports true, and the counter and `SQ_MAX_GEN_DEPTH` go away. The generator then gives up only when recursion is really costly, not at an arbitrary number the parser never checked.

The `else if` case needs its own handling. The parser now reads such a chain in a loop and links each `if` as the `else` branch of the previous one. But `St` on `S_IF` still recurses into `n->c`, so a long chain would still consume generator stack. I'll generate it in a loop as well. For each link I emit the conditional jump, generate the body and reset `fs->top` to `save`. If there is a further branch, I emit a `JMP` and keep its offset in a list, then patch the false jump. Once the chain ends, either with no `else` or with a plain `else` statement that goes through `St`, I patch all the collected end jumps to land after the whole chain. Each `if` in the chain must still behave like a statement of its own. That means setting `fs->line` and, when `_lineinfo` is on, emitting `OP_LINE` for its line, so that line information does not change.

For calls, `Call` currently allocates two fresh registers every time. In a chain `a.b().c()`, the receiver `a.b()` is evaluated into R+1, and the inner call allocates two more registers above that, so register use grows with chain length toward `SQ_MAX_REGISTERS`. My fix is that when the target `t` is already the topmost register (`t == fs->top - 1`), the call uses `t` as R instead of allocating. When the receiver is itself a call, I evaluate it into R, trim `fs->top` back to R+1, allocate R+1 and move the receiver there. After that, `OP_GETK`/`OP_GET` overwrite R with the method. For a plain callee, I trim the top to R+1 after evaluating it and then allocate R+1 for `this`. Either way the top sits at R+1 before the arguments are evaluated. A chain then holds two registers at any length, and a nested argument costs two per level. The order matters here: the receiver has to reach R+1 before R is reused for the looked-up function.

For error positions, the parser now records the lexer's line and column on each node it creates, as `lexline` and `lexcol`. The generator keeps `_at`, the node it is working on, and sets it in `Ex`, in `St` and at each step of the `if` loop. `CodeGen gen` has to move out of the `try` so the `catch` can read it. If `_at` is set, the error came from generation and I report that node's position. Otherwise it was a parse error and the lexer's current position is still right.

A few edge cases need care. Parenthesised callees (`(o.f)()`) and `base` lookups must keep the plain-call path. A receiver that is a call must still pass the correct `this`. The final `PatchJump(jz)` must also happen when a chain ends without an `else`.

Tests should check the following. A chain of several thousand `else if` branches compiles and takes the right branch, including the final `else`. Long `f()()()` and `a.b().c()` chains compile and run with the right `this`. Deeply nested expressions still fail cleanly with the nesting message instead of overflowing the stack. And the compiler error handler gets a line and column at the offending construct for a generator error.